When a command over the selected files asks a question, the dialog opens wherever it lands and often covers the very rows it asks about, along with the statistics and filters. Also, when a command's result makes the filters hide the current row, the keyboard loses its place instead of going on from a nearby row. The wanted behaviour is that the question sits over the tree on the half away from the current row. If the current row disappears, the next remaining row should become current, or the previous one when the removed row was last.

Today the form class carries everything a tree update needs. There is the nested TNodesUpdate, the selection order in selOrder_, the nesting count updateDepth_, the outermost open update in openUpdate_, and filtersRead_. TNodesUpdate reaches straight into the form for tvFiles, FirstNode, NodeLink, CurrentSource and SelectNodes. That ties the "hold the tree still while nodes change" logic to the whole window. Fixing how the current node comes back after nodes vanish, or how a question is shown, therefore means touching form internals from inside a friend-like nested class.

I want that state to live in one small object that the updates talk to. It would hold the view, the results (for LinkOf), the selection order, the depth, the open update and the filters-read flag. The form owns it through tree_, a unique_ptr made right after CreateLayout, once tvFiles exists. TNodesUpdate becomes a free class in its own header. It takes that object plus the shown Source*, because the update only needed CurrentSource as a fallback when no selected node had a link. FirstSelectedNode then reads tree_->Selection. The places that checked updateDepth_ == 0 ask whether the tree is updating, and the code that erased from or cleared selOrder_ works on tree_->Selection instead. I'm choosing this over leaving TNodesUpdate nested and just adding more form members. The nested approach keeps the form's header growing, and the update logic stays impossible to reason about without the form.

For the question placement, the form gets PlaceQuestion(QWidget&) and hands it to the commands through a new site.placeQuestion callback, the same way markDeletion and refillSubtree go in. The dialog goes over the tree, on the half away from the current row, so the asked-about rows, the statistics and the filters stay visible. The form needs to include QScreen, because the dialog must also stay on the screen. The open update still lends the nodes back to the view while asking, so the current row is known at that point.

Next, the current row. When a command's outcome makes the filters drop the current node, the update's ShowSelection probably can't find the remembered current item and leaves nothing current. The behaviour I want is: take the next remaining row after where the current one was, or the previous one when it was last. Several selected rows can leave together. With x3 and x2 selected and x2 current, both go, and x4 should become current, not x3. This still needs a careful look at how the update remembers neighbours before nodes are deleted or rebuilt, since a pointer to a deleted node can't be used afterwards.

Edge cases I need to keep right: an update inside an update still does nothing of its own, and only the outer one touches open_. DeleteAllNodes clears the selection on the new object. tvFilesDelete must erase the node from it so no dangling pointer stays in the order. Refill with keep=false creates no update at all.

The test should use sources A and B with four files, show only outdated copies, and restore every file's newest by rule between cases. Then run a command whose result hides the current row and check the new current row for three cases. A single middle row goes to the next row, two leaving rows skip to the one after, and the last row falls back to the previous one. The existing test that the keyboard stays in the tree through each command should still pass.